The common-directory lookup mishandles the record file in two ways. First, when our key's line is unusable (for example, empty) but a later line belongs to another product, the record is treated as ours and rewritten, which wipes out the other product's settings. Such a record should be left untouched and reported as foreign (result 5), as already happens when the other product's line comes first. Second, the record is read more than once during setup. If it changes in between, the trace tree can end up somewhere other than the directory the record gave when it was first read.

Today `readRecord` walks the record and returns as soon as it meets the first line for our key. If that line gives a directory, the result is Usable. Otherwise the result depends on `onlyOurs`, and `onlyOurs` only reflects the lines read so far. So "zemlor_common_dir=" followed by "other_product=1" comes back Rewritable, and `createLogPropFileAt` then overwrites the other product's line. The first key line should still decide usability, but deciding whether the record is ours to rewrite needs every line. I'll keep scanning after an unusable key line, remember that the key was seen so a later key line can't make the record Usable, and at the end return Rewritable only if nothing foreign turned up and the stream isn't bad.

The second problem is in `zemlorCommonDirAt`. On Usable it calls `openLogPropFileAt`, which probably opens and parses the record again instead of using the directory `readRecord` has just returned. The two readings can disagree. Rather than making the second read more careful, I'll drop it: zero the buffer and copy in the directory from the single reading. That is only sound if the directory fits in `ZEMLOR_COMMON_DIR_SIZE`. `directoryOf` presumably rejects over-long values, since the existing test treats a 600-character value as unusable, but I still need to confirm that limit matches the buffer size.

For tests, the existing record test gets a case where an empty key line is followed by another product's line. It must return 5 and leave the file byte-for-byte unchanged. For the single read, a FIFO makes a good record: a writer thread hands a different record to each reader that opens it, first pointing at "first" and then at "second". `stat` doesn't open the FIFO, so only real reads consume a record. The writer opens with O_NONBLOCK in a polling loop so it never blocks when there is no reader, and it stops once a `finished` flag is set so the thread can be joined. The test expects a return of 0, a buffer equal to the first directory, the QAG/logs/install/trace tree under it, and no "second" directory at all.

Trace-side changes ship alongside this: `setTraceFile` now takes the writer lock, and rotation keeps the live file when a copy can't be set aside. Those have their own tests and don't touch this logic.